Collecting two-qubit blocks from a DAG has two gaps. A DAG can hold the same edge twice, since add_edge does not check for that, and the block walk follows each copy again. On a long chain the work doubles at every vertex, so the collection runs away in time and memory. Also, Ctrl-C raised while a block is being walked is not honoured until the next seed, and if the walk is the last work the collection returns as though no stop was requested. Blocks must come out right on such DAGs, and a stop during a walk must end the collection.

Today `collect_2q_blocks` seeds from each vertex and asks the cancellation check once per seed. From a seed it walks backward and forward along predecessors and successors to grow the block. As far as I can tell, the walk asks nothing itself. It also keeps no record of what it has already followed, beyond avoiding a gate that names one qubit twice becoming its own neighbour, which the existing test already pins. Because `add_edge` accepts a second copy of an edge, every vertex with a doubled edge is entered twice along that path. On a chain of 40 such vertices that is exponential work, not a slow corner case.

The fix to the walk should be to treat a neighbour it has already reached as reached, not to make `add_edge` refuse duplicates. Other code may rely on `add_edge` staying unchecked, and the collection should be correct on whatever DAG it is given. I'll confirm nothing else depends on visiting a vertex once per edge copy. I also want each vertex the walk follows to ask the check, exactly as a seed does. A long walk is exactly where a user presses Ctrl-C, and without those asks a stop said inside the walk is lost whenever no seed remains afterwards.

For the duplicate-edge test I'll build 40 H on qubit 0, a CNOT, then 40 H on qubit 1, and double every predecessor edge. The expected result is one block holding all the gates. A broken walk would not fail quickly; it would eat memory or hang. So the test runs in `support::in_forked_child`, with the child's address space capped at 256 MiB through `support::limit_room`. That turns runaway allocation into a failure in the child, which is cheaper than a stuck parent. Under AddressSanitizer the cap cannot be applied because the sanitizer reserves huge ranges, so there I skip the limit and rely on the fork alone.

For cancellation I'll use `StopAtAsk`, which makes the check throw at a chosen ask and counts the asks. Two DAGs cover it. In the first, five H then a CNOT, the comment's count is six seed asks, six for the backward walk and one for the forward walk. Stopping at ask 12 lands on the backward walk's last vertex, in the walk that is the collection's final work. In the second, a CNOT then five H, the comment counts one seed ask, one backward ask, six forward asks, then five more seed asks. Stopping at ask 8 lands at the end of the forward walk.

The test must pin two things: that `Cancelled` is thrown, and that the number of asks equals the stop point. The count guards against asks being added somewhere else. If the walk asks nothing, the first case completes with fewer asks and returns normally, which is exactly the failure to catch. If the collection keeps asking after the throw, or asks twice per vertex, the count will not match either.